When a list is pushed over one connection, an entry that has no sound breaks the sound of the whole list. If such an entry comes first, the publisher never sets up a sound stream, so the sound of every later entry has nowhere to go. Elsewhere in the list the sound simply stops for that entry. I want a soundless entry to go out with silence, so that sound runs without a pause and every entry after it keeps its own sound. Each entry's sound should then start close to its first picture.

Today each entry's reader runs with `-c copy`, and `HeaderCut` either drops the 13-byte FLV file header or, for the first entry, passes the bytes straight through. Nothing looks at what the header says. The publisher fixes its streams from what it finds as it starts. A first entry without sound therefore leaves the connection with no sound stream at all, and any soundless entry produces a gap in the sound. The header's flags byte already tells me whether an entry has sound: bit 0x04 of the fifth byte. So I make `HeaderCut` collect the header, however the reads split it, and expose `has_sound()`. It returns nothing until that byte has arrived. The first entry's header is then passed on whole once all 13 bytes are in, not piece by piece.

When the flags show no sound, the reader is ended and started again for the same path and start point with `silence` set. `reader_args` then adds an `anullsrc` input, maps the first real video stream plus that audio, copies the video, encodes only the silence to AAC and uses `-shortest` so the silence lasts as long as the pictures. I use one fixed sample rate and layout, because any entry may bring a new set-up anyway. A flag like `m_again_with_silence` has to mark this deliberate end, so that `reader_done` does not take it for the end of the entry. How the restart fits into the existing end-of-reader handling still needs a careful look. I prefer this to probing every file in advance or always encoding sound: entries that have sound keep their pure copy, and the check costs only the header bytes already being read.

A restarted reader, and later entries in general, bring their own script-data tag. The publisher writes its own metadata, and parsing an entry's metadata off the pipe now and then loses its place in the stream, and with it the entry's key frame. So `TagRetimer` keeps a script tag (type 18) only for an entry that begins with the file header kept verbatim, and drops it otherwise.

The test pushes, over one connection, a soundless entry followed by one with a tone, and records the result. It splits the recording into entries by picture size. For each entry it checks whether sound is present, skipping the first 0.3 s where the previous entry may run on, and how far the tone's onset falls from the entry's first picture.